The race checker misreports Qt's cross-thread event posting as a data race. Qt Core allocates an event on one thread, for example a queued call or a future notifying its watcher. It then posts the event under its lock, and the receiving thread delivers and deletes it. These reports are false and should be suppressed.

The kQtPairs table lists pairs of an access and a conflicting access, each with a frame pattern and stack constraints, that are known to be ordered by Qt's own synchronisation. It already covers Qt Test's watchdog and Qt's network access thread. It does not cover the ordinary posted-event path. An event that Qt Core allocates with operator new or malloc on one thread and later frees on another therefore shows up as a race, because the tool probably cannot see that Qt's posted-event lock orders the two.

I'll add one pair. On one side, an allocation ("operator new|malloc") made from @libQt6Core. On the other side, any access (nullptr) whose stack includes QCoreApplicationPrivate::sendPostedEvents, which is where the event is delivered and deleted. I'm not matching specific event types or the posting sites, because that would be brittle. Keying on the allocating library and the delivery loop fits the existing entries.

The pair is deliberately narrow. The allocation has to come from Qt Core itself, so objects our own code allocates and passes around are still checked. A test should cover both directions: a queued invocation across threads produces no report, and a real race on a user-allocated object touched during sendPostedEvents is still flagged.